When backup or restore is run with a key file that yields no password, such as a file that is too short, the admin tool carries on with an empty key. An empty key would open plain, unkeyed files. These commands should refuse that key file with a clear error, as the sql command already does.

Today currentPassword resolves the key file from the data directory and the --keyfile argument. It then returns whatever schema::currentPasswordFromKeyFile gives back. If the file is too short, that is an empty string, and the commands go on to open databases without a key. The right place to stop this is in currentPassword itself, because backup and restore both get their password there. I throw an AdminError that names the resolved key file and says it "gives no password". This follows the refusal the sql command makes. I could make each caller check for an empty password instead, but a caller that forgot the check would bring the bug back.

I expect the thrown AdminError to reach the user as exit code 1 with the message on stderr, but how it is caught still needs a look. A test should write a short key file and run both backup and restore with it. It should check for code 1 and the message text. It should also check that no output file appears and that the current database's bytes stay unchanged.